Tests of the command-line tool cannot check what happens when it is interrupted with Ctrl-C, when its stderr is a terminal, or when extra environment variables are set. They also cannot see which signal ended a run or how long it took. The tool's exit-status table now states that SIGINT ends it by the signal (a shell shows 130), so tests need to cover this.

Today the test helper's runProgram takes only a program, its arguments and a seconds limit. It pipes stdout and stderr and sends SIGKILL at the deadline. ToolRun records the exit status, which is -1 when the tool did not exit by itself, plus the two streams. That is not enough to show that the tool died of SIGINT rather than our kill, or that it stopped promptly. I am adding a signal field, left at 0 when no signal ended the run or when we killed it, and the elapsed milliseconds. I am putting the new knobs in a RunOptions struct rather than adding more positional parameters: the interrupt time, a pseudo-terminal for stderr (the tool probably behaves differently on a tty) and NAME=VALUE settings.

The old seconds overload stays declared, so existing tests keep compiling. Its definition probably needs to forward to the new one, and I still need to check that. The poll wait must be capped at the interrupt time as well as the deadline. SIGINT is sent only once. In terminal mode the child opens the slave itself, so the parent must not close a write end it never had. The putenv calls happen after fork, so the test process's own environment is untouched. A test should pin down three things: an interrupted run reports SIGINT with status -1, it takes well under the limit, and a run we kill reports signal 0.